Searching the mail cache is too slow on large databases. Every query term costs its own pass over each row's folded search text, which adds up on a hundred-thousand-message store. Queries that rely on LIKE also misread user input that contains % or _. We want literal substring search, where every term must appear, in a single cheap pass per row. Separately, binding an empty QString or QByteArray currently stores NULL rather than empty text or an empty blob, and that breaks NOT NULL columns and equality checks. Row readers also need to reach UTF-8 column text without copying it into a QString.

Right now the connection registers exactly one custom SQL function, unicode_lower. It folds text through QString, so the only tool for a substring test on `search_text` is LIKE or instr. LIKE treats % and _ as wildcards, so the mail cache has to escape them. It also applies its own ASCII-only case folding on top of ours. A search with several terms needs one predicate per term, and SQLite fetches and scans the column text once for each. The cache should not be paying that per-term cost.

My plan is to register a variadic deterministic function, text_contains(text, part, ...). It returns 1 when every part appears as a byte substring of the text. Both sides are already lower-cased UTF-8, because the caller folds them, so a plain byte search with memmem finds exactly the character sequences we want. A UTF-8 encoding of a whole character cannot begin partway through another character's encoding, so a byte match never splits a character. With one call per row, the text pointer is fetched once and reused for every part. I prefer this to generating chained instr() calls: that would still re-read the value per term and would spread the "all terms" logic across SQL strings. memmem needs <cstring> and is a GNU/BSD extension, which is probably fine for the platforms this builds on, but that still needs a check.

The edge cases need exact semantics. A NULL text returns 0. Any NULL part also returns 0, which is stricter than SQL's usual NULL propagation, but it keeps the result a plain boolean for WHERE. An empty part always matches, even against a null text pointer, because a zero-length value may come back as a null pointer. With no parts at all the result is 1. With argc below 1 the result is 0. Registration uses -1 for the argument count, with the same SQLITE_UTF8 | DETERMINISTIC | INNOCUOUS flags as unicode_lower. I chain the second registration on the first one's success so the existing close-and-throw path covers both.

In bind(), an empty QString whose UTF-8 is null gives a null constData(), and sqlite3_bind_text64 binds a null pointer as SQL NULL. The same holds for a null QByteArray passed to bind_blob64. I substitute an empty literal when the array is null, so the bound value stays empty text or an empty blob. This matters for the cache, which writes empty strings into columns it later compares or requires.

SqliteRow also gets a utf8(column) accessor that returns a QByteArrayView over sqlite3_column_text. It returns an empty view when the text pointer is null, which covers both NULL and the out-of-memory case. The view is valid only until the row advances or the column is read another way. The new cache code parses JSON columns through it without building a QString first, so its call sites should consume the view immediately.

Tests should pin down several behaviours. Binding QString() and QByteArray() should read back as non-NULL empty values, checked with typeof() or IS NOT NULL. text_contains should match with multiple parts, return 0 when one part is missing, treat % and _ literally, accept empty parts, return 1 with zero parts, and return 0 for a NULL text or any NULL part. A multibyte case such as "é" inside folded text is worth including. utf8() should give an empty view for NULL and exact bytes, with no terminator, for text. The cache's search queries then need to switch to text_contains. The benchmark will show whether that brings the search cost down.